The exercise checker keeps its own copy of the answer rules: how each kind is answered, which kinds take a used entry out of the list, the two bracketed spans of kind 15, the words kind 2 lets the pupil find, and the stretch a drag kind colours. The exercise window follows its own rules, and the two can drift apart. An item can then pass the check and still be one the pupil cannot close, or one where a wrong answer is not counted. The checker should follow the program's own rules and prove that every line really works.

Today the checker decides on its own how each kind is answered. ModoDelTipo maps a kind to a Modo, and TogliScelta lists the kinds that take the used entry out. DopoDueParentesi rebuilds the text of kind 15 and ParoleDaTrovare counts the words of kind 2. A switch over kinds 44 to 54 works out where the blue stretch of a drag answer starts and how long it is. Each of these copies a rule that the exercise window also needs. Once the window's logic is moved into a shared engine, these copies become a second version of the rules that nobody keeps in step with the first.

So I want the checker to use the shared rule helpers directly. TogliSceltaUsata replaces TogliScelta, both in the list check and in SchemaRisposte. SpaziDelTipo15 and TestoConDueSpazi replace DopoDueParentesi, and TraParentesi with the bracket characters passed in replaces SpazioTraTonde. ParoleDelTesto replaces the local word scan, ParolaDaTrovare decides which words of kind 2 count, and TrattoDellaSoluzione gives the coloured stretch. The local Modo enum goes too, probably in favour of the shared one, since ControllaRiga still takes a modo.

Sharing the rules is not enough by itself, because the checker could still read them differently from the window. So, once a row has passed its own checks, I load the whole exercise into a fresh MotoreEsercizio and play that row the way the pupil would. If a wrong answer can be given, it must leave NumeroErrori at exactly 1. Then the right answer must be accepted, Risolta(i) must hold, and the error count must stay where it was. Each row gets its own engine, so the count always starts from zero. I only run this proof when ControllaRiga added no problem for that row, which I tell by comparing the size of problemi before and after. A row that already has a plain fault is not reported twice with a vaguer message. If Carica refuses the data, I return without a report, because the item that lacks what its kind needs is already reported on its own.

There are a few edge cases. In the kind 2 loop I now count possibili for every qualifying word before the duplicate skip, so repeated words are still counted the way the old ParoleDaTrovare counted them. The eligibility test moves into ParolaDaTrovare, which probably also keeps the old demand that a word start with a letter or digit. That is worth a look. For the drag kinds, only 44, 50, 51 and 54 look for the answer in the key. So the "not in the key" report fires only for those kinds when blu.trovato is false, as the old nellaChiave did. pc and pf are still computed because later checks use them. For kind 15 I take the two span lengths from the shared structure. The key length test against primo + secondo still rejects a key that does not fit. I need to check what the helper leaves in the lengths when a span is missing.

Elsewhere, the exercise window and the record code now hold their state in the engine, and the text box gets its text from a model. Only the checker's side needs care here: the new includes, and making sure DaiRispostaSbagliata and DaiRispostaGiusta cover every kind.

Tests should cover four cases. A well-formed item of each mode must raise no new report. An item that passes the row checks but that the engine will not close must get the "non accetta la risposta" report. A row that already has a fault must not get the engine report as well. An exercise that Carica rejects must produce nothing from the proof.